The adapter's patrol-read getters give a default whenever the firmware read fails. An unreadable mode or delay comes back as 0 and an unreadable state as 3. The CC-scheduling support check counts a failed schedule read as "supported", and the setters and CC getters report a bare -1 in place of the firmware's own status. Callers cannot tell a real value from a failed read, so the command layer has to infer each outcome from the last request it sent. Each of these calls should report whether its read succeeded, with the controller's actual status, and should leave the caller's value untouched when it did not.

Today getPatrolReadMode and getPatrolReadExecutionDelay give back the value itself, falling back to 0 when loadPatrolReadProperties fails. getPatrolReadState falls back to kPatrolReadStatusUnreadable (3), and iterations and PDs completed work the same way. The setters and ccStatusField turn any load failure into -1. So the info command in the patrol-read code calls adaptercp::lastRequestStatus after each getter to learn whether the value was real. That is fragile, because a cached or skipped request would give a stale status. isCcSchedulingSupported has a worse problem: a schedule read that fails for any reason other than kCcSchedulingUnsupported still answers true.

I'm moving all of these to the shape the other getters already use: return an int status and write through an out pointer only on success. I could keep the value returns and add a separate "last error" query, but that is the same guess the command layer makes now. The out-pointer form is already how getCcMode and isPatrolReadOnSsdEnabled work, so this keeps things consistent. The status propagated is the load's own return value, not -1, so a caller can print or return the firmware's reason. The support check gets the same treatment. A failed read returns its status and leaves the flag alone. Only a read that succeeds sets the flag: "not supported" when the schedule read answers kCcSchedulingUnsupported, "supported" otherwise.

The callers have to change with it. showInfo in the patrol-read command takes each status directly and tracks whether anything went unread. The CC scheduling command must stop on a failed support check with MSG_INFO_FAILED and return that status rather than carrying on as if scheduling were supported. Its info path should chain the CC getters and return the first real status instead of refusalStatus(-1). Once nothing uses kPatrolReadStatusUnreadable, it can go.

The test should pin down several things. Readable values come out through the pointer: state 1, iterations 5, then done going from 0 to 3 once the status byte changes. An unreadable properties record gives a non-zero status that is not -1. The mode and delay then keep their seeded 7. The setter returns that same status. With the status answer gone, the state getter fails and leaves state at 1. With the schedule answer gone, the support check returns that status and leaves its flag at 9, and getCcMode does the same.